When a block dialog's help page is missing, the notice names the page by a bare number, which tells the user nothing. It should name the dialog by its caption instead. Separately, a help viewer that starts and then fails should still report the failure to the user, with the reason it gives.

Today ShowHelpContext only takes the numeric context. When no help service is installed, it calls OpenHelpPage with QString::number(context), and that number becomes the topic that OpenHelpPageFile puts in its "no such page" message. The dialog's caption never reaches this path. I'll give ShowHelpContext an optional title that defaults to empty, so existing callers keep compiling. OpenHelpPage then takes the topic to show and falls back to the page name when it is empty. TVeBlockDialog::HelpBtnClick passes its windowTitle, or Block.BlockName if the title is empty. ShowHelpTopic passes its own topic, so nothing changes there. The injected BlockDialogServices().ShowHelpContext still receives only the context.

For the viewer, I'm replacing QDesktopServices::openUrl with OpenInViewer and a callback that reports the viewer's reason in a message box. This means OpenHelpPageFile returns true once it has asked the viewer to open the page, and false only when the page is missing. The header comment has to say this. Tests should check that a missing page names the title and falls back to the number when no title is given, and that a viewer failure shows its reason.